The build warns in RequestLog::Write: the human-readable stderr line and the opening of the JSON line are each built as one long chain of string concatenations, and the compiler flags a false overlap (-Wrestrict) warning there. The JSON field loop was already fixed this way. Both lines should build without the warning, and their output text should not change.

Write builds the stderr line, printed when not in quiet mode, in a single expression. It starts from "orvix-recorder: ", adds "<- " when the kind is "request", and adds the name. Each field is then joined as " key=value", with the value wrapped in quotes when f.quoted is set, and that join is also a nested chain of temporaries. The JSON branch begins the same way, with one long expression covering t_ms, kind and the escaped name. The compiler reports a false -Wrestrict overlap on these chains. The loop over JSON fields below them already appends piece by piece, and its comment explains why. I will give both lines that same treatment rather than suppress the warning with a pragma, because appending keeps the build clean without hiding any real problems.

The work is to turn each chain into a series of += appends that produces exactly the same characters. The space and the '=' go in before the value, and the quote character is added on both sides of the value only when f.quoted is set. The JSON head must still end with the closing quote after the escaped name, so the field loop carries on correctly. I will move the loop's comment up to cover both lines. A test should compare the stderr line and the JSON line byte for byte for a "request" event and a plain event, each with quoted and unquoted fields.